In the product sales cancellation window (TformUrunSatisIptali), the grids inside bold-titled group boxes take on the box's bold title font. Their column headers fall back to the program's base font size instead of the window's scaled size. The grid text and column titles should match the window's font so the screen looks consistent when scaled.

Right now buildLayout creates each QTableView as a child of a group box, sets its object name and model, then calls TouchStyle::setupGrid. The box has a bold title font, and Qt font propagation passes that font down to the child view. So the grid cells and the header render bold. Setting the window's own font() explicitly on the view and on its horizontalHeader stops that inheritance, because an explicitly set font is not overridden by the parent.

The header is harder. In a bold-titled box, the style apparently sizes QHeaderView from the application's base font, not the widget font. So setFont alone is probably not enough. I'll add a stylesheet on the grid that pins QHeaderView's font-size to the window's pointSizeF, formatted with one decimal. I set this after setupGrid, which means it replaces any stylesheet setupGrid applied to the view, so I still need to check what setupGrid sets. A test should check that the cell and header fonts are not bold and that their point size equals the window's at several scale factors.